On the SQLite demo database, several of the module's queries read whole tables where SQL Server would seek an index. Examples are listing the centres of a city in code order, finding the cities of a province by code prefix, looking up the rooms merged into a host room, and the check that leaves merged rooms out of a room list. The demo schema's indexes do not fit these queries as they are worded for SQLite. I want the schema to carry indexes those adapted queries can actually use, so the demo behaves like a real exam database as the data grows.

The demo schema indexes `t_scbjg` on `szds` alone and `t_bshhkc` on `hhkch` alone. The centre list filters on `jb` and `szds` and orders by `dm`. With only `szds` indexed, SQLite still has to test `jb` row by row and then sort, so a key of `(jb, szds, dm)` serves the filter and the order at once. The cities of a province use `like` with a prefix. SQLite seeks a prefix `like` only on an index whose key ignores case, the way `like` does, so I also need `(jb, dm collate nocase)`. The primary key `(jb, dm)` carries the `$T` collation and cannot serve it. For merged rooms, extending the `hhkch` index with `kddm` lets the lookup by host room and centre stay inside the index.

The hardest case is the merged-room exclusion, "centre plus room not in (select kddm+bskch from t_bshhkc)". SQLite builds that list of concatenations on every run and seeks no index for it. The adapter is gaining a rewrite of such a `not in` into `exists` tests, but only when an index of the table leads with that same expression and compares with RTRIM as the adapted comparisons do. So the index has to be `((kddm || bskch) collate rtrim)`. The RTRIM must be written on the key explicitly, because a concatenation does not take the columns' `$T` collation, and a plain `(a||b)` key compares bytes and is deliberately not matched. The index key parser normalises blanks and brackets, so spacing inside the index text does not matter.

I am replacing the `szds` index rather than keeping both. `ix_scbjg_dm2` and the views stay as they are. The schema comment should say which query each index serves. A test should pin down that the adapted module queries use these indexes, probably by checking SQLite's query plan, and that the `not in` rewrite fires against this schema.